The main window decides on its own whether the mark list can be saved and whether the MGA joins window may open. It counts grid rows and writes the error messages inline, so these rules cannot be tested without the form. The joins window repeats the "MGA Joins error" title separately. The rules should live with the other join logic and be testable. Joins should open whenever the list holds at least two marks.

Today mnuFileSave_Click checks IsGridEmpty on m_marks and shows "Nothing in list to save" with the title "Save PSM data error". mnuOptionsCalculateAMG_Click refuses when GridRows() < 3, showing "Not enough coordinates in list" under "MGA Joins error". frmMGAJoins keeps its own copy of that title in kJoinsErrorTitle. The joins check counts rows of the form's grid instead of the mark list, and it is not clear that three is the right bound, since a join needs only a from-mark and a to-mark. Whether GridRows includes a heading row still needs a look. I want the rule phrased against the list: it passes when MarkList::RowCount() is at least 2. Each check takes a MessageSink and returns whether to go on, which lets a test drive it with a fake sink.

The average height in txtAvHeight must still refresh before the check, even when the command refuses. The joins title becomes one shared constant that frmMGAJoins::lstMarks_Click also uses. The save check probably keeps its present message and title. Tests should cover several cases. A list with one mark (and an empty one) is refused with one exclamation message, "Not enough coordinates in list", titled "MGA Joins error". Two marks pass silently. An empty list is refused for saving.